The simulator's HTTP server misbehaves under two conditions. When many clients connect at once (for example twenty consume calls in a burst), some connections are dropped because the listening queue is too short. Multipart form uploads are not read correctly; they can fail or throw instead of being handled like any other unsupported body. The server should accept bursts of concurrent connections, and it should read multipart bodies without crashing, treating them as raw text that no operation accepts. A second simulator should also not be able to silently share this one's port.

Right now `Server::start` binds through httplib (with `bind_to_any_port` when the port is 0) and then runs `listen_after_bind` on a thread. httplib listens with a backlog of 5, so a burst such as twenty simultaneous consumes overflows the queue and clients see refused or reset connections. I want the listening descriptor so I can call `listen` again with `SOMAXCONN` after binding. Re-listening on a socket that is already listening only changes the backlog. httplib already offers `set_socket_options`, which passes the socket to my callback, so I record it there in an atomic and widen the backlog once bind succeeds. If I replace the options callback, httplib's own defaults are no longer applied. I set `SO_REUSEADDR` myself and leave out `SO_REUSEPORT` on purpose, so that a second instance fails to bind instead of taking half the traffic. If no socket was captured, I skip the re-listen.

In `onRequest` the content reader is always called with one data callback. For a multipart request httplib expects the multipart overload, and the single-callback path can misbehave or throw. I keep the size-limited `receive` lambda, pass a no-op part handler plus `receive` when `is_multipart_form_data()` is true, and wrap both calls in a try that marks the body incomplete on an exception. The 413 check stays the same.

Tests should cover a burst of about twenty concurrent connections all getting answers, a multipart POST getting an ordinary error response rather than a crash, and an oversized multipart body still giving 413.